The service stops accepting new connections once it has a modest number open, because the process runs under the default soft limit on open files. The server should be able to hold as many concurrent connections as the system's hard limit allows.

Right now main blocks SIGTERM and the other signals, ignores SIGPIPE, and then builds quillnest::Service from the parsed options. It never touches the resource limits. Each connection uses a file descriptor, so the process gets whatever soft RLIMIT_NOFILE it inherits, which is often 1024. Accepts then start failing long before memory or CPU run short. The fix is to raise the soft limit to the hard limit once at startup, before the service is created. An unprivileged process can do that without extra permissions.

I read the limits with getrlimit and only call setrlimit when rlim_cur is below rlim_max. If getrlimit fails, I skip the change. If setrlimit fails, I ignore the result, so the server still starts with the old limit rather than refusing to run. I don't go above the hard limit, since that needs privilege. Where rlim_max is RLIM_INFINITY, setting the soft limit to it may be rejected on some platforms; the failure is ignored either way, but I should check that. A test would start the process with a low soft limit and check that it has been raised to the hard limit, then open more connections than the old soft limit and confirm they are accepted.